Two places decode strict standard base64 with identical hand-written code: minisign key and signature parsing, and the webshell bridge reading raw bytes the page sends via btoa(). The copies can drift apart. There should be one shared strict decoder in the common text toolkit that both use, with the same accept and reject behaviour as today.

Today the minisign file has its own decode_base64 and the webshell core has base64_decode. Both size a buffer at text.size() / 4 * 3 + 3 and call sodium_base642bin with sodium_base64_VARIANT_ORIGINAL and no ignore set. They answer nullopt on failure and trim the buffer to the decoded length. The only difference is that the minisign copy calls init_sodium() first. I'm moving one copy into the platform text header, which already holds shared text helpers like trim_unicode_white_space and is_unicode. Its comment states the contract: "+" and "/", "=" padding to whole groups of four, nothing else, and zero unused bits.

The platform source now includes sodium.h, so the platform library's link setup still needs a look. I'm dropping the init_sodium() call because base64 decoding probably doesn't depend on sodium_init, but I should confirm that. Callers switch to the platform-qualified name, and the webshell core stops including sodium.h. Tests should cover the empty string, missing padding, stray white space, non-zero trailing bits and the URL-safe alphabet being rejected.